The monitor's metrics endpoint shows only what is read for the front end. It says nothing about what this process itself did. When a device crashes and its library is quarantined, that should be counted. Operators need to see how often quarantines actually start, per device serial, next to the crash and recovery figures.

Today doQuarentenaDoAparelho takes a row lock, works out the duration and writes the quarantine row with SEGUNDOS and MOTIVO, all inside conexao.executa, wrapped by comPrefixo. It returns the duration, but nothing outside the database records that a quarantine began. The other passes are getting per-process figures through TMetricasDoMonitor::doProcesso(), for crashes, claims, recoveries and coupons ended. Quarantine should be counted in the same place.

I only count a quarantine if the insert really ran. The work function can return early, for example when the locked row shows a quarantine already running. If I counted before executaEm, or counted on every call, a crash report read again during a quarantine would count twice. So I set a local flag as the last step inside the transaction. I record the count after executa and comPrefixo return, so it never happens for a rolled-back or failed write. The test should check that a crash whose report comes back while the quarantine still runs counts exactly one quarantine for that serial.